The test files drift from the project's formatting style. In the frame-case list for the object template animation tests, two cases share a line where the wrapping is awkward, and a trailing comment is misaligned. A similar misaligned comment sits in another test file. Reformat these so the code matches what the formatter produces, with no change in behavior.

In the ObjectTemplateFrames parameter list, the kAnimBounce case and the first kAnimWrap case share one line, and the negative-step kAnimWrap case sits alone. The formatter packs these differently: it gives the bounce case its own line and puts both kAnimWrap cases with three cels together. The trailing comment "unknown modes only add the step" after the mode-7 case also sits one column off from the comment above it. That is the kind of drift a style check flags. In the replay test, the comment after kGameTicks is not aligned with the one after kMarker.

I am only moving whitespace and line breaks. Every FrameCase keeps its mode, step, count, start, rate and expected frames, and the cases stay in the same order, so the generated test instances do not change. Rewrapping by hand a different way would just get undone, so I follow the formatter's output exactly. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check.